FUZZY, command 102, is still a placeholder that does nothing useful. Users want fuzzy linear regression as a real estimation command, with its level and band outputs. It should also be exercised by the same generated-script checks that already cover other estimators such as FLS and GME.

In the command table, row 102 maps FUZZY to not_available with the R flag, so the name parses but runs nothing. Neighbouring estimators like FLS and VAR point at their own handlers with the S flag. The fix is to follow that pattern. I include the fuzzy command header under regress/fuzzy, bind FUZZY to cmd_fuzzy, and switch the flag to S like the other working estimators. I add a short comment so the row reads like its neighbours. I keep the existing id 102 and the five-character name. I don't add a new row, since scripts and numbering probably depend on that slot.

The handler itself lives in its own files, which I still need to check for the options it accepts. The script generator also needs a "FUZZY " entry appended to the commands list and to the enum, after GAMES so the indices stay aligned. It needs a fuzzy_options array whose length the static_assert ties to OPTIONS. Those options cover H levels 0, .5, .9 and 1, SPREAD, LOWER/UPPER bands, NOCONSTANT, COEF, PREDICT and RESID. Tests should pin down that FUZZY dispatches to the new handler and no longer reports unavailable, and that every generated option line parses and runs.